The number-format code keeps the decimal separator as hidden process-wide state. The first call takes it from the C library's locale, and afterwards the window or a test sets it. Anything that formats or parses a float quietly depends on whoever set it last. Tests and the numbers fuzz target have to set and reset this state so they do not leak into each other.

The separator should instead be an explicit input to formatting and parsing, supplied from the program's locale services. This matters because a value that is passed in is visible and can be chosen per call. The fuzz target, and every other caller, should state which separator it means.

Today number_format keeps a function-local static optional string. DecimalSeparator() fills it lazily from std::localeconv(), falling back to "." when the locale gives nothing, and SetDecimalSeparator() overwrites it, with an empty string turned into ".". The one-argument FormatGeneral(double) and ParseFloat(text) both read that global. In the fuzz target, LLVMFuzzerTestOneInput calls SetDecimalSeparator(comma ? "," : ".") at the start of each input. CheckFormatReadsBack, CheckFloat and CheckAgainstCLibrary then pick the separator up implicitly. CheckAgainstCLibrary even asks DecimalSeparator() whether it is "." before comparing against strtod.

The cause is that the separator is ambient mutable state rather than a parameter. A value set by one input lives on into the next, and the fixture in the unit tests has to reset it in both SetUp and TearDown. Its real source is the program's services: the window tests will read services.Locale.DecimalSeparator. So I will remove DecimalSeparator, SetDecimalSeparator and the one-argument FormatGeneral. ParseFloat will take the separator explicitly and pass it straight to ParseDecimal. Keeping a setter as a default would preserve the same hidden coupling, and using the C locale directly would let the process locale leak in, which the tests are explicitly trying to prevent.

In the fuzz target I will compute a local const std::string separator from the comma byte and pass it down. CheckFormatReadsBack will format with FormatGeneral(v, separator) and parse back with ParseFloat(text, separator), so the round trip uses the same separator on both sides. CheckFloat will forward the separator to its parse and to CheckFormatReadsBack. CheckAgainstCLibrary will test separator != "." instead of querying the global. That guard still matters, because strtod reads only the C locale's point, and IsPlainDecimal describes the grammar with ".". CheckInteger, CheckRounding, the hex round trip and CheckToolNumbers do not involve the separator and keep their calls. The skip for values of magnitude at or above 1.797693134862315e308, and the tolerance of 1e-14 relative plus 1e-320, stay as they are.

Other callers have to follow. The unit tests in the number-format suite become a fixture holding a separator member, and each call is passed that member. The window tests set services.Locale.DecimalSeparator instead of calling the setter, and WriteLimitsWithUnit now takes the separator too. Anything else that called the removed functions still needs a look so that it draws the separator from the services. The header comment should also point readers to the services as the source.

The tests should pin down three things. With "," the formatter yields "-1,5" and "2,5E-6", and a whole number like 12 carries no separator. The float parser accepts both "." and "," under ".", "," and a two-byte separator alike. Text that fails to parse throws EConvertError and does not crash. The fuzz target's round-trip property should hold for both separators, now with no state carried between inputs.